Today the History and Battery logs reach Find, spreadsheet export and printing only as a text snapshot taken once in the online controller. These logs should be viewable, findable, exportable and printable like the other views, and from the command line too, without a receiver connected.

Right now TOnlineController::HistoryRows and BatteryRows call the free functions ravlin::HistoryRows and ravlin::BatteryRows. Each builds a whole TTextRows: headers, every cell as a string, and a per-row timestamp. That value fits only this one caller. Find, Export and Print, which reach other pages through their grids, cannot use it, and the command-line view loader cannot build the log pages from it either. I am replacing it with the TViewRows interface, which the view commands probably already use, through THistoryRows and TBatteryRows. These read the log items lazily, row and column, with the columns from HistoryColumns or BatteryColumns of the visible user fields.

The controller now returns std::unique_ptr<TViewRows>. The rows hold references to ctx_.history.Items() and ctx_.battery.Items, so I will note in the header that they read the logs at each call and that the controller outlives them. RowCount reports at least 1, so an empty log still gives one row. The CLI path reads visibility from UserFieldsOfEither, because no receiver family is known there. Tests should pin down headers, cells and dates matching the old snapshot, the empty-log row count, and that the CLI rejects a data file or --view together with --history or --battery.